Opening a file that is not a usable mesh, or a mesh at the edge of what the format allows, has no GUI test today. A bad file picked in the chooser should always give the error box naming the file: an empty file, binary garbage, a huge file of nothing but white space, or a face that points past the vertices. The shown scene and title must stay as they were. A point, a line or near-float-limit coordinates, plus a one-pixel-high window, must not crash the program or spoil the view for the next good file.

The existing InfoDialog fixture already covers a file that fails to load while input arrives. It checks that the scene is kept and that no change is counted. What nothing checks yet is the range of ways a file can be bad, or a mesh that is technically valid but geometrically degenerate. I want both pinned down end to end through the chooser, because that is how a user meets them. I should still look at the loader and the framing code to see whether each case is really handled or only happens to work.

For the bad files I pick cases that stress different parts of reading. An empty file is the first. Next is 4096 bytes of pseudo-random binary. Next is 32 MiB of spaces, which tests reading size and time rather than content. The last is a file whose face references index 99999999 when only two vertices exist. The garbage needs care. If it happens to contain the record letters 'v' or 'f', it may parse as an odd but valid mesh, because unread fields count as 0. So I replace those two bytes with 0x7f and keep the case reliably invalid. Each file goes in through openChooser, typeText and Return. The test then waits up to 30 seconds for the "Error" window, because the whitespace file may take a while.

The message must match exactly: The file "<path>" could not be opened. I put the files in a folder whose name is 120 'd's followed by " it's here", with a 150-character subfolder below it. That covers long paths, spaces and an apostrophe. I avoid double quotes, because the chooser uses them to separate several names. After the box is dismissed with Return, the title must still read "Orrelin v1.1 - ./Data/triangles_1.tri". A capture must come back pixel-equal to the one taken before. Comparing the image is stronger than checking the title alone. A half-applied load would show up there even if the title stayed.

The second test covers meshes that load but could break the camera. Three equal vertices give zero extent. Collinear vertices give zero area. Coordinates of ±1e37 sit near the float limit, where computing an extent or a scale could overflow to infinity or produce NaN. For each one I wait for the title with the new path. Then I click, send wheel steps as buttons 4 and 5, and press arrow keys with and without shift, and assert the program is still running. I also resize the window to 800 by 1 with xdotool and back to 800 by 600. That aims at a zero or tiny aspect ratio in the projection.

Surviving is not enough. If a degenerate scene leaves NaN in the camera state, the next file could come up blank. So the test ends by loading a 16-cell grid from gridMesh. It then expects orange at the same kStartView points that a normal start shows. That proves the framing recovers fully and does not carry anything over from the earlier scenes.

If any case fails, the fix belongs in the loader or the view code, probably in how extents are clamped and how index bounds and empty input are checked. I need to read those before deciding. The tests only state outcomes, so they stay valid whichever way the fix goes. Both tests end by pressing Escape on the main window, or simply stop, and the first one checks that the exit status is 0.